Field lookup by name is slow when a tool processes many records. Every by-name lookup scans the whole field list and compares names one by one, ignoring case, and tools repeat this for every record they touch. Name lookups should cost about the same however many fields the schema has. They must keep matching names regardless of letter case and must keep returning nothing for unknown names.

Today TBinDataSet::FindField walks storage_.Fields() linearly and calls SameFieldName on each entry. That is fine for one lookup, but the subtraction tool and others resolve names for every record, so the cost grows with fields times records. I'll give TRecordStorage a map from field name to index, since it already owns fields_ and rebuilds them in BindFields. The map uses a hash that folds ASCII lowercase to uppercase, with FNV-1a constants, and equality done through SameFieldName. Both are transparent, so a string_view probe needs no temporary string. FieldIndexOf returns the stored index or -1, and FindField then indexes into Fields().

The hash has to agree with SameFieldName. If that function folds anything beyond ASCII letters, names it treats as equal could hash differently, so I need to check it. I fill the map from fields_ only at the end of BindFields, so calculated fields are included. I clear it in both BindFields and Drop so that no stale names survive. The map uses emplace, so if two fields share a name the first one wins, which matches what the linear scan did. Tests should cover mixed-case lookups, unknown names returning null or -1, calculated fields being found, and lookups after Drop and a rebind.